A list panel has no way to close itself from its caption bar, and there is no shared way for the owning module to ask "Modul "<caption>" beenden" before a list goes away. Owners that want a close control or a confirmation each have to build their own. I want a small close button at the right edge of the caption that the owner can show and react to. I also want a close check that asks the yes/no question only when the owner has asked for it, and only once.

Right now ThpBrow builds a head panel with a caption panel on top of the grid background and the footer, and AnpassungPanels lays them out. The caption row is 15 pixels high when it is visible and has text, otherwise 0. Nothing in the caption can close the list, and nothing offers the owner a close query. The owner therefore cannot put a "×" into the list's title or ask the user before the module ends.

I'll add a public QToolButton, Closebutton, as a child of m_caption. It is auto-raised, carries the tooltip "Schließen der Liste", and starts hidden so existing lists look the same. The owner decides whether it is visible. Clicking it calls a public callback, OnBrowCloseBtnKlick, if one is set. The callback is declared elsewhere in the class, and I still need to check how. A plain std::function-style hook fits better here than a new signal, because the test and the owners can just assign a lambda. In AnpassungPanels I place the button 14×14 at the right edge, using qMax(0, W - 14) so a very narrow panel never gives it a negative x. The button is a child of the caption, so it is only seen when the caption row is laid out with a height.

CloseBrow(bool& CanClose) sets CanClose to true. If CloseFrage is set and oMessages exists, it takes the answer from hpJaNeinFrage with the text "Modul \"" + Caption() + "\" beenden". It then clears CloseFrage, so the question comes at most once. ui/Messages.h has to be included. The test should pin down that there is no prompt and the result is true by default, and that with CloseFrage set there is exactly one prompt with that text, a "no" answer gives false, and the flag is cleared afterwards. It should also check that a click on the button fires the callback once.